The app delegate tests repeat the same setup everywhere: build and reload a model, create the delegate, then finish launching it. One test checks that quitting writes work still held by the debounce, and another checks that termination signals quit through that same flush, so the two overlap. I want these tests tidied to match the rest of the test suite: less repeated setup, the quit flush covered once inside the signal test, and the argument checks reporting which input failed. Coverage must stay the same, because these tests guard launch, onboarding and quit behaviour.

Right now the fixture has `makeDelegate(seen)`. It builds a `MemoryOnboarding`, a `HotKeyCenter` whose registration callback saves the handler in `press`, and an `AppDelegate` that takes ownership of `model` by moving it in. Every test then calls `finishLaunching` on its own. The looping tests also call `model = build(); model->reload();` themselves on each pass, because moving the model into the delegate leaves `model` empty. So every test spells out two to four identical setup lines.

I'll merge all of this into one helper, `launch(seen, loginItem)`. It rebuilds and reloads the model only when `model` is empty, then builds the delegate and finishes launching. The emptiness check matters. `PanelTest::SetUp` already builds and reloads a model, so the first launch in a test can use that one. After a delegate has taken the model, later passes of a loop get a fresh one. I prefer this to rebuilding unconditionally, which would throw away the model SetUp just prepared. I also prefer it to keeping launching separate from construction, because every caller does both, always in the same order.

The most important consolidation is the quit test. `QuittingWritesWorkStillInsideTheDebounce` calls `prepareToQuit` directly. It checks that one Dock write happens, that the scheduler is no longer scheduled, and that a second call returns false because there is nothing left to write. The termination-signal test already goes through `prepareToQuit` via `aboutToQuit`, and it already asserts that the debounce was scheduled and that exactly one write happened. So I'll add the two missing checks to each pass of the signal test: `scheduler->isScheduled()` is false after the loop ends, and another `prepareToQuit` returns false. Then I'll drop the separate test and rename the signal test so its name states both claims. One detail in that loop matters: the activation switches to whichever of presets 0 and 1 is not active. That way each signal's pass really changes something and schedules a write, even after an earlier pass has moved the active preset.

The loop in the launch-matrix test keeps the same four rows and the same expectations. `onboarding->seen` ends up true every time, `marks` is 1 exactly when the settings window shows, and the hot key is registered. Only the row type and the setup call change. The loop in the `isLoginItemLaunch` test checks the rejected inputs. It streams the joined argument list into each failure, so a failure names the input that was accepted by mistake. The `--login-item` positive case stays a plain check.

The other changes are small and behaviour-neutral. `markOnboardingSeen` becomes a single line using the comma operator, and it still sets `seen` and increments `marks`. The `Registered` type moves out of the lambda into the helper. The include of `TerminationSignals.h` moves below the settings view include. The 10-second guard timer gets a comment saying it is a limit for a signal that never arrives, not a timing measurement. The other test files get the same style of tidying, so this one should read the same way.

What the tests must still pin down: settings open unless this is a login-item launch after onboarding was already seen; onboarding is marked at most once; the shortcut registers at launch; and for SIGTERM, SIGINT and SIGHUP, the event loop exits with 0 without the guard firing. Each signal must also flush exactly one pending Dock write, leave nothing scheduled, and make a second `prepareToQuit` report that there is nothing to write.